The automatic-query table keeps every sample for the whole run, but a sample records only the cell values, currents, temperatures and SOCHealth. It does not record when the sample arrived, and it does not keep SOC. Anything that wants to plot these readings over time has nothing to work from. We want trend charts of cells, current, temperatures and SOC, drawn from the same samples the table already holds rather than from a second copy. The charts should update as each sample arrives. Memory per column should stay small and known, because long runs pile up many columns.

Today AutoQueryModel stores one packed Sample per column in a std::vector: PACK, BATT, I, SOCHealth, V and T, held to 64 bytes by a static_assert. appendSample bumps the counter, widens the columns when needed, pushes the sample and emits dataChanged for that column. A sample carries no time and no SOC. The only ways out of the model are cell text and the table model interface, so a chart cannot use the store. The header still includes <deque>, though the member is a vector.

I want one store with two views, not a separate buffer for the trend page. Each sample needs to carry its arrival time and SOC. A qint64 of milliseconds would bring alignment padding and make the sample bigger than necessary. Splitting the time into a 32-bit seconds field and a 16-bit millisecond field, next to a 16-bit SOC, keeps the layout at 72 bytes, and I'll move the static_assert to match. The seconds field is unsigned 32-bit, which covers times well past 2^31 seconds. timeMs() puts the two back together. A Sample::Of factory builds samples in one place and clamps negative times to zero so the unsigned split cannot wrap. A defaulted operator== makes comparisons easy for tests and replay.

Callers keep the two-argument appendSample, which stamps QDateTime::currentMSecsSinceEpoch(). A three-argument overload takes an explicit time, so tests and replayed sessions can feed known times. The model exposes samples() as a const vector reference, with column c holding samples()[c]. It also emits a new sampleAppended(index) signal after the push, so the chart page can add points one at a time instead of polling or listening to dataChanged. The header comments need updating: 72 bytes per column, and a note on the shared use.

A test should append with times 0, 999 and 1000, which sit at the millisecond split, plus values far beyond 2^31 seconds' worth of milliseconds. It should check that timeMs() returns each time exactly, that SOC and SOCHealth are kept, and that sampleAppended fires once per sample and carries the index of the last one.